When a batch conversion is given options that fit none of the inputs, such as a --time field that no input has, the command exits with status 1, as if the inputs were at fault. A single input exits 2 for this usage error, so batches should too, letting scripts tell the two apart.

RunBatch runs jobs on worker threads. Each ConvertShapefile call is wrapped in a catch of std::exception that reports the error with the job's name and bumps the `failed` counter. At the end, any failure makes the status 1. I expect a bad option, like an unknown field for --time, surfaces as std::invalid_argument, because the one-input path probably maps that to status 2, though I should check that. In the batch path it falls into the generic catch, and the distinction is lost.

I'll add a separate catch for std::invalid_argument ahead of the generic one. It logs the same message and counts the job both as failed and in a new atomic `misused`. Status 2 only applies when every job failed that way. If even one input accepted the options, the problem lies with the inputs, so it stays 1. The header comment on RunBatch needs the new status. A test should run two inputs with --time NONE and expect status 2.